The function that turns a server's TLS alert into a user-facing message has grown into a run of flag-based branches that is hard to follow. The "refused the client certificate" wording is built in two places, and the handshake-failure cases sit in one long stretch inside the function. I want it restructured so each kind of alert is classified once and its explanation is easy to find and extend. Every message a user sees today must stay word for word the same, because scripts and people rely on that text when diagnosing TLS failures.

Today `fromAlert` takes the received alert and its printable name and works through a chain of local booleans. `aboutCertificate` covers `CertificateRequired`, `NoCertificate` and anything `refusesACertificate` accepts. With a certificate given, that yields "refused the client certificate". Without one, it yields `demanded` unless the alert is one of the refusing kinds. `ProtocolVersion` maps to `oldVersion`. A second boolean, `offerRefused`, covers `HandshakeFailure` and `InsufficientSecurity` and splits three ways: on `alerts.afterAnswer()` and on `certificateGiven`. Everything else gets the generic "the server sent the alert" line.

The trouble is structural rather than behavioural. The "refused the client certificate (%2)" string appears twice. The condition "about a certificate but not a refusal" is really just "asks for a certificate", written inside out. The three-way split for a refused offer buries the one idea that matters: a server can only object to a client certificate after this client answered its first flight.

I plan to name the two alert groups with small predicates, `asksForACertificate` and `refusesTheOffer`, and build the shared certificate message in one helper, `refusedCertificate`. The handshake-failure explanation moves into its own function, `offerRefused`, with the comment about greeting versus answer placed above it. `fromAlert` then reads as a short dispatch: certificate given plus a certificate-related alert, then a bare certificate request, then protocol version, then a refused offer, then the fallback. I considered keeping the booleans and only removing the duplicate string, but the inverted condition would stay. Named predicates also let later alerts slot in without another flag.

The order of checks must match the old code exactly. Old `aboutCertificate && !refusesACertificate(alert)` equals the new `asksForACertificate(alert)` only if `refusesACertificate` never accepts `CertificateRequired` or `NoCertificate`. I need to check its definition to confirm that. If the sets overlapped, the new code would return `demanded` where the old code fell through. A refusing alert with no certificate given should still fall through to the later checks as before. Whether `refusesACertificate` shares any alert with `HandshakeFailure` or `InsufficientSecurity` also needs a look, since the certificate branch runs first in both versions.

Tests should pin each branch's exact text:
- `CertificateRequired` or `NoCertificate` with and without a certificate.
- A `refusesACertificate` alert with a certificate and without one (generic fallback).
- `ProtocolVersion`.
- `HandshakeFailure` before the answer.
- `HandshakeFailure` after the answer, with and without a certificate.
- An unrelated alert, for the fallback message.

Callers of `fromAlert` keep the same signature, so nothing else should need to change.